Today, when saving a segment of an MP3 fails partway through, the window shows nothing useful. This happens when the disk fills, a write or read fails, or the source file has vanished or been swapped since it was analysed. Only refusals the engine reports up front get the "cannot save" message with a reason. Failures partway through should be shown the same way, as the window's message followed by the reason, and should leave no file behind.

In SaveSegmentAs the window stops the player, builds the ID3v1 tag and calls FMp3->SaveSegment inside a scope that hides the busy panel. It then checks saved.Saved() and shows Ms_NotSave with saved.Reason. That check covers refusals the engine reports through the result. A failure that throws EMp3Error partway through skips that path. The error escapes the handler, probably to Guarded, which shows a generic box instead of the window's own "cannot save" wording. I want both outcomes to reach one message.

I'll wrap the SaveSegment call in a try and collect an optional reason string. If the result says the save was refused, the reason comes from saved.Reason. If EMp3Error is thrown, it comes from error.what(). After the panel scope closes, a present reason shows Ms_NotSave, a line break and that reason, with the error icon, and returns. One reason variable reads more simply than duplicating the ShowMessage call inside the catch. It also keeps the busy panel hidden before the box appears. I catch only EMp3Error, so other exceptions still go to Guarded.

The tests should cover several cases: a missing folder, a write that fails with EFBIG (forced with a file-size limit), a source deleted since analysis, and a source replaced by another file of the same size. Each should produce the message starting with the window's text and containing the reason. Each should also leave no output file.